When the program is installed under a prefix, with the executable in <prefix>/bin/ and its report files in <prefix>/share/korvane/reportes/, it treats the read-only executable folder as its program folder. It cannot write its files there, and it does not find the report files it ships with. An installed program should keep its files in the user's data folder, which is $XDG_DATA_HOME/korvane/ or ~/.local/share/korvane/. It should also fall back to the shipped reports when the user has no copy of their own.

Today carpetaPrograma returns the folder set through setCarpetaPrograma when there is one. Otherwise it returns the executable's folder when a QCoreApplication exists, or the current directory. For a packaged install that means files get written next to the binary, where the user has no rights. Report lookup also only searches that one folder, so shipped reports under share/ are invisible. I'll detect an install from the layout rather than from a build-time flag. The executable's folder is named "bin" and ../share/korvane/reportes exists as a directory. This keeps a build-tree run unchanged: program folder is the executable's folder and no installed reports. When installed, carpetaPrograma returns the user data folder. It creates that folder on first request with owner-only permissions, as the base directory spec asks, and caches that it did so in a mutable flag, since the getter is const. A relative XDG_DATA_HOME is ignored, per the spec.

The reports folder gets its own getter and setter. The setter records that it was fixed, so tests can point it at a temporary folder. Report lookup then tries the user's folder first and, failing that, the same relative path under the installed reports. That covers exact names, TA_REPORTES rows and prefix matches alike. A test should pin down three things. The user's own file wins. A shipped file is found by every route. A report missing from both places still resolves to a path in the program folder.